The report classes depend on Qt widgets only because their status line is written straight into a QLabel. Reports should instead publish status text through a plain callback, so the report code no longer needs QLabel. The label printer window should still show live progress and stop receiving updates once it is destroyed.

Right now TBaseReport keeps a QPointer<QLabel> statusLabel. UpdateStatus sets the label's text when the label is still alive and then calls processEvents. TLabelPrinter passes its statusLabel in FormActivate and sets it to nullptr in its destructor. The only reason the report pulls in QLabel and QPointer is this one line of status output. That ties the report layer to widgets, and the report headers seem to be moving into a separate report area, which makes the coupling worse. I am replacing the label with a std::function that takes a QString, called StatusSink. An empty sink means no one is showing status. UpdateStatus calls the sink only when one is set.

In the window, FormActivate installs a lambda. It captures a QPointer to the label and sets the text only while the label still exists. This keeps the same protection the report used to have inside itself. The destructor clears LabelReportPrinter and LabelReportFiler with an empty sink, so a later job cannot call a lambda that belongs to a window that no longer exists. I still need to check the other callers of SetStatusLabel and StatusLabel and move them to the new interface. A test should check two things: text passed through UpdateStatus reaches the label, and once the sink is cleared or the label is destroyed, updates do nothing and nothing crashes.